The demo server's sources no longer match the project's formatting style. Some lines run past the column limit. Closing namespace comments have a single space before the `//`. Case labels in switches sit flush with the `switch`. We want these files to match the formatter's output so that later changes show only real edits and any formatting check stays clean.

This is a style-only pass over the reply-sending code and its neighbours, with no change in behaviour. In this file, the `bend_head(reply_head(...))` call in `send_chunked` goes past the column limit, so I wrap it after the `=` with a continuation indent. The two-line `if` for `error_500_text` in `error_fault_reply` fits within the limit, so it collapses onto one line. Both `} // namespace` closers get two spaces before the comment. The same rules apply in the other files. The `reason_phrase` switch gets indented case labels, each with its `return` on its own line. Long `reply_head`, `message_reply` and test-case expressions get wrapped, and the one-line `reader_of` helper is expanded into a braced body.

I keep every token the same. The status codes, reason strings, the chunked header text and the fault branches all stay identical. Reviewing means checking that only whitespace and line breaks move. No new test is needed. The existing reply and status-line tests should pass unchanged, and that is the check that nothing drifted.